Two runs of make_synthetic_clip aimed at the same folder can interleave their file replacements. The folder then holds descriptor, frame and mask files from different runs. A develop_clip started while a run is replacing the clip can also read a mix of old and new files. Runs into one folder should take turns, and a reader should always see one run's whole clip. Separately, the example programs should report their standard output consistently through their exit status.

Today main creates the folder and builds a FileReplacement for each clip file. Every file is written before any is replaced, so a failure leaves the earlier clip whole. Nothing orders one process against another, though. Two writers can each replace their files in turn and leave a clip stitched from both. A reader walking descriptor.xml, frame.xml and the rest can straddle a replacement. Writing all files before replacing any handles failure within one run, but not concurrency.

I want an exclusive Road::FolderLock on the folder, taken right after create_directories. The folder must exist before it can be locked on, and it should be held until the files are replaced, so it is scoped inside the try block. develop_clip gets the matching shared lock around readClip, so readers wait out a writer and never block each other. I prefer a lock on the folder over renaming a whole folder into place. Renaming would change where users point the tools, and FileReplacement already gives per-file atomicity. If the lock cannot be taken, the std::exception handler already turns that into exit status 1, assuming FolderLock throws.

Alongside this, every return in main goes through Examples::StandardOutput::finish, the same as in develop_clip and list_platforms. That covers help, usage errors and failures, so any trouble with standard output probably shows in the status. A test should start two writers on one folder and check that each file agrees on a single run's geometry. It should also check that a concurrent develop_clip never reads a mixed clip.